The UF import reads its input twice through stdio. It scans the file once for volume info, rewinds, and reads it again to write the sweep files. Every byte is copied through read calls each time, and the ingest data files are also filled and read back through ordinary write and read calls. This is slow for large volumes. It probably also breaks when the input is a pipe, which cannot be rewound. The wanted outcome is that both passes work from one in-memory copy of the input, for regular files and streams alike, with the same output and the same exit status on failure.

Today `RunUfImport` opens the input and hands the `std::FILE*` to `ConvertUf`. That function runs `ScanForInfo`, calls `std::rewind`, and then runs `WriteSweepFiles`. Both passes pull records with `uf_read_record` straight from the stream. So the data goes through fread twice. The second pass also depends on rewind working, which it probably does not for a pipe or other non-seekable input. On top of that, the temporary ingest data files are written and then read back with plain calls.

I want the whole input in memory once, behind a small `uf_source` with bytes, size and a position. Both passes then walk it with `uf_next_record`, and rewinding becomes `input->position = 0`. For a regular file I map it with `mmap` read-only, private, with `MAP_POPULATE`, so no copy is made at all. Seeking the stream back and re-reading would keep the double copy and still fail on pipes. When `fstat` says the input is not a regular file, or the mapping fails, I read it whole into a growing buffer instead. The buffer starts at 1 MiB and doubles. That covers pipes without a second code path in the passes. For the ingest files I call `imap_use_mmap(1)` before `WriteSweepFiles`, so they are filled and read back through shared mappings.

Some edge cases need care. An empty regular file must not be mapped, because mmap of length zero fails. So `LoadUfInput` returns true with an empty source, and the scan then decides what an empty volume means. The read loop stops when fread returns 0, or when a realloc fails. After that, `ferror` separates EOF from a real error, which logs "Read error." and frees the buffer. A failed realloc reports ENOMEM through `status_from_errno_text` and returns false, and `RunUfImport` returns 1. Neither the mapping nor the buffer is released. That is acceptable because `ConvertUf` either ends the program or returns just before exit. The stream stays open until after `ConvertUf`, and that is harmless.

Other parts change with it. The declarations of `ConvertUf`, `ScanForInfo` and `WriteSweepFiles` take the source instead of the stream, and the header gains the `uf_records.h` include and the `LoadUfInput` declaration. In `WriteSweepFiles` the `perror("fread")` goes away, since there is no fread to blame any more; `ConvertUf` still logs "Read error." on failure. The record reader over memory must bounds-check every length against `size` and report `UF_RECORD_ERROR` on a truncated record. I still need to look at that code.

A test should convert the same UF file given as a regular file and through a pipe, and check that the products are identical. It should cover an empty input and an input cut off in the middle of a record, checking exit status 1 and the logged message. Inputs just under and over the 1 MiB starting buffer would exercise the growth path.